In the glyph view, zooming takes Ctrl plus the wheel, and the bare wheel scrolls. Image viewers work the other way round. The plain wheel should zoom about the pointer, with Ctrl+wheel still zooming too, and Shift+wheel should scroll the view without changing the zoom.

Today TGlyphView::wheelEvent passes any wheel event without Ctrl to QGraphicsView::wheelEvent, which scrolls. Only Ctrl+wheel reaches the zoom path, where one notch of 120 zooms by a quarter about the pointer. I am turning the test around. Shift now branches off to scrolling, and every other wheel event falls through to the existing zoom code, so Ctrl+wheel keeps zooming. I can't hand Shift+wheel to the base class, because it probably treats Shift differently from a plain wheel. So I move a scroll bar myself. If the vertical angleDelta is zero, I take the event as horizontal: x is used and the horizontal bar moves. Otherwise the vertical bar moves by delta times singleStep times 3 over 120, a few steps per notch. Then I accept the event.

The comment on zoomRequested in the header needs to say "the wheel" instead of "Ctrl and the wheel". The test should check two things. A wheel event with no modifier must zoom by 1.25 twice for 240 and keep the point under the pointer. A Shift wheel of -120 must raise the vertical scroll value and leave the transform scale unchanged.